The live-shot recording benchmark reports how long the recording worker thread is busy during a shot, as wall-clock time and as a share of the shot's 10 seconds. Wall-clock time is also inflated when other processes on the machine take the CPU, so a busy figure on a loaded machine can look like slow recording code. The report should also give the CPU time the worker thread itself spends in the operations it measures, next to the busy time. Then the cost of the appends can be judged without the noise from whatever else the machine is running.

Today recordLiveShot connects a `started` lambda ahead of the worker's own slots and a `done` lambda after them. Both run on the worker thread. `started` stores `epoch.nsecsElapsed()` in `startedNs`. `done` adds the difference to `busyNs` and keeps the largest single span in `longestNs`. Those figures go into LiveResult as `workerBusyNs` and `longestAppendNs`, and `report` prints them as milliseconds and as a percentage of `shotSeconds`. Everything is taken from a QElapsedTimer, so it is elapsed time. If the worker is descheduled in the middle of an append because another process wants the core, the busy time grows even though the recording code did no more work. That is the gap: the benchmark cannot separate the writer's own cost from contention.

The measure I want is the thread's own CPU clock. On Linux, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` returns the CPU time used by the calling thread. Because `started` and `done` already execute on the worker thread, reading that clock in both gives exactly the worker's CPU time for each operation. I'll add a small helper, `threadCpuNs`, that returns it as nanoseconds in a qint64, and include `<time.h>` next to the existing `<fcntl.h>` and `<unistd.h>`. The benchmark already uses POSIX headers, so a POSIX clock fits.

I'll keep the wall-clock figures and put the CPU figure beside them, not in their place. Busy time still matters for the question of how long appends hold the shared locks. The gap between busy time and CPU time is itself informative: a large gap points to waiting on the disk or on the scheduler rather than to computation. `getrusage` with RUSAGE_THREAD could also give per-thread time, but it has coarser resolution and reports user and system time separately. `clock_gettime` gives one nanosecond figure that matches how `busyNs` is kept.

The mechanics mirror the existing ones. I'll add `startedCpuNs` and `cpuNs` atomics beside `startedNs` and `busyNs`. `started` stores both start points and `done` adds the CPU difference to `cpuNs`. After the wait loop, `cpuNs` is copied into a new `workerCpuNs` field in LiveResult. The printf format in `report` gets one more `%.1f ms` inside the parenthesis, so its arguments have to be reordered with care. The CPU figure goes before the longest-operation figure and the file size stays last as `long long`. A mismatch there would print garbage without a compile error on some toolchains, so that is the part to check. The opening comment's description of the output should also mention the CPU time and why it is useful.

This is a benchmark, not a unit test. The check is that on an idle machine the CPU time comes out at or somewhat below the busy time, and that under added load the busy time grows while the CPU time stays roughly steady. If the CPU time ever exceeds the busy time, the two clocks are being sampled on different threads.